A saved project session is read back from user defaults. If the stored archive has been edited by hand or damaged so that one value has the wrong kind, the outcome needs to be clear and safe. Examples: a step's "isApplied" flag stored as the text "YES", the filter list stored as a number, or the output settings stored as text. In those cases the session should restore whatever can still be read. The untouched original should be kept aside as a file, and the user should be told once. Wrong kinds must never be silently coerced, for instance by quietly switching steps off.

Loading the session through SavedState::loadProjectSession decodes a ProjectSession archive holding several parts: a dateString, an arrayAppliedFilters list of AppliedFilter records, an OutputOptionSettings record and a BatchRenameSetting record. For other keys, UserDefaults already appears to keep a bad value aside as a file and report it through takeKeptAsideNotices. I still need to check whether the session path treats a value of the wrong kind the same way. It might coerce the value, drop it without a word, or reject the whole session. A text "YES" where a boolean belongs is the worrying case, because reading it as false would switch every step off with no sign anything went wrong.

Before changing the decoder I want a test that can produce such archives, and that is the awkward part. The program's own encoder never writes a wrong kind, and patching bytes in a binary keyed archive is brittle. So I will write the archive key by key. A test-only HandWrittenSession type gets an ArchiveTraits specialisation that claims the class name "ProjectSession". Its encode method lays out the same records and keys the program would write. It carries an oddKey in the form "record.key", such as "step.isApplied" or "session.outputSettings", plus a writer that replaces just that key's value. The nested records go through uidForCustom with their own class names. Each record needs a distinct identity pointer, because the encoder probably deduplicates by identity, and the two steps must not collapse into one. Decode on this type is a no-op, since the type only ever writes.

The cases cover every level of nesting. At the session level, the filter list is written as a number or as a word, and the output settings as a word. Inside a step, the targets are isApplied, filterName, and filterParameters as a word or as a flat list. Inside the nested records, the targets are output.useSourceFolder and rename.outputFormat. What the test expects is deliberate. When the whole list has the wrong kind, no steps are read, but the session still loads. When the damage is inside a step or a settings record, both steps survive. I am open on how the loader handles the bad field itself, as long as nothing is lost without notice.

Every damaged case must check the same things. Exactly one kept-aside file exists in the defaults directory, and its bytes equal the stored archive exactly. There is one notice, and its key is Key::ProjectSession. A second load must succeed with no new notice and no second file. That means the loader has to write back the session as it was read, so the warning is given once and does not repeat on every launch.

There is also a control case. A hand-written session with no odd key must load whole: two steps, the first applied, and rename format 4. It must produce no notices. Without this check, a mistake in the hand-written layout could pass unnoticed, because every damaged case would then fail for the wrong reason.

On the production side, the session decoding probably needs to record kind mismatches at any depth instead of coercing them. The loader then reports the mismatches to UserDefaults so it can keep the original aside, raise one notice and store the re-encoded session. Adding <functional> to the test's includes is the only other change needed here.